Today the player can only run the single program named after its executable (with ".byc" added, from the "media" folder) and quits when that program ends. Developers want two more ways to start it. "-wait", in any letter case, should put it in a standby mode that waits for the development environment, runs whatever program it is sent, and comes back to standby when that program ends. "-scrapper" should run the program as usual while streaming the screen to a remote viewer. This makes it possible to iterate from the development environment and to watch the player remotely.

Right now PlayerApp holds only an atomic state and the start folder. Stop() stops the program and unloads it, and afterwards the process simply exits. Standby mode needs Stop() to lay the standby screen out again rather than end everything, and it needs a separate way to load whatever program file name it receives. So I am adding LoadProgram(), which returns false on failure so standby can survive a bad upload. I am also updating the header comment to list the states (running, waiting in standby, receiving, finishing) and the two options. Whether the State enum needs new values still needs a look.

For the viewer connection and the standby UI I am keeping unique_ptrs to a forward-declared FrontEnd and ScreenStream. That keeps their headers out of this one, and stream_ can stay null when "-scrapper" is absent. ExitGesture is held by value, so its header has to be included. After each slice, EndOfSliceChecks() handles the viewer's restart request, which goes to Restart(), and it checks the exit gesture, so both are polled on the pump thread. Edge cases to cover: "-WAIT" in mixed case, a failed LoadProgram in standby, and a restart request with no program loaded. Tests should pin down the option parsing, the return to standby after Stop(), and the false result from LoadProgram for a missing file.